The import report reads awkwardly in two places. When a group of problems comes from one of the editor's messages, the report glues a capitalised sentence after a colon, for example "2 values left out: You cannot select ...". The KV7700 low-power note also speaks of the setting "kept in the data file", which says little to the user. Both lines should read as one plain sentence, and the KV7700 note should simply say the radio does not use the setting.

In problem_report, the summary line for a group of problems is built as a count, then "left out: " or "cannot be held: ", then first.kind_text() followed verbatim by the line list. Some kind texts are the editor's own messages, and these begin with a capital ("You cannot select TONE BUSY LOCK OUT ..."), so the report prints a capital after a colon. I'd rather not rewrite those messages where they come from, because the same text probably appears elsewhere as a sentence of its own. A small helper, sentence_part, will lowercase the first character only at this join. It acts only when the first character is an uppercase letter and the second is lowercase. That guard keeps acronyms and band names such as "UHF ..." or "TONE ..." as they are, and it leaves texts of one character or fewer alone. The "outside the UHF band" kind already starts in lower case, so nothing changes for it.

In low_power_line, the KV7700 suffix in parentheses becomes a clause after a semicolon: "; the KV7700 has one power level and does not use the setting". The expected strings in the import-report and command tests change to match. The test for problems of one kind should pin down the lowercase "you cannot select" and the unchanged UHF line.